Several piece classes each declare their own private copy of the main-assembly child pair (1, 0) that they pass to ErstelleBaugruppe. If that pair ever changes, every copy has to be found and edited by hand. I want a single shared definition that all simple pieces use.

Right now SimplePiece::RunSimple passes MAIN_ASSEMBLY_MAIN and MAIN_ASSEMBLY_SUB to ErstelleBaugruppe. These are 1 and 0, declared in this file's own anonymous namespace. The table-system and metal-structure pieces carry the same pair, 1 and 0, in their own private namespaces. The sliding-door wardrobe has a different pair. Because the copies are duplicated, they can drift apart without anyone noticing.

I'll remove the local constants and refer to piece::MAIN_ASSEMBLY.main and .sub. These come from a shared pair type, probably the ChildPair already used for the surcharge pairs elsewhere, which sits next to the other piece:: helpers this file calls. A grouped pair fits better than two loose longs because main and sub then can't be mixed up. The wardrobe should get its own wardrobe::MAIN_ASSEMBLY rather than reuse this one, since its values differ. The values passed must stay exactly 1 and 0, so the assembly ErstelleBaugruppe builds is the same. A test should check that RunSimple still calls ErstelleBaugruppe with main 1 and sub 0.